`vexofont make` refuses to write its output over the source font or an overlay. It does not do the same for the other files the command line names as inputs: a `--chars` file, a `--map` file, or a `--fallback` font. Giving one of these as the output path, directly or through a hard link, can replace it. Make should refuse in these cases too. It should name the role the file plays and leave the file untouched.

Today `OutputIsAnInput` builds its list of input files from only the source and the overlays. For each entry it asks `SameExistingFile` whether the output is the same file, and if so it prints that the output "is the <role> '<input>'; nothing written". The fallback fonts, the chars file and the map file are never added to that list. So make goes on and writes over them. I will change the function to take the whole `MakeOptions` instead of just the overlay vector. It will add each fallback as "fallback font", plus "--chars file" and "--map file" when those options are set. The existing loop and message then cover every input without a separate check per option. I still need to update the callers to pass `options` rather than `options.overlays`.

The test should cover each new role once. It should also cover the chars file reached through a hard link, because `SameExistingFile` compares files, not path strings. For each case it needs to check three things: the exit status is `kMakeOutputFailed`; stderr holds exactly one line naming the output as given, then the role, then the input path as given; and the input's bytes are unchanged. The message names the input path, not the link, so the hard-link case expects the chars path there. The fallback is a copy of the font, so it is a distinct file and the case tests the fallback role and not the source.